The partial-wave sum is fixed at lmax = 100 whatever the energy. At high energies this cuts off waves that still transmit, and nothing warns about it. Users want lmax "auto", where each sum runs until it converges, and a report of how many waves were used.

Today the cross sections sum waves 0..lmax with a fixed integer lmax, checked by check_lmax. Under beam averaging, average_at samples energies above Ecm, up to Elab plus kAveragingSpreads times beam_spread in the lab frame. So the number of waves a sum needs depends on the highest energy the averaging reaches, not on Ecm itself. I want one header function that callers can use before summing. It should give the lmax to use and the T_last of that wave at the top energy. For a fixed lmax it evaluates at that lmax. For a converged sum it runs evaluate_converged at Ecm_top, and the wave it returns is closed there, so it is closed at every lower energy the averaging reaches too. A positive T_last then means truncation: a fixed lmax cut waves off, or convergence reached kLmaxCap.

The Python and CLI callers move from an int lmax to a PartialWaves parsed from text ("auto" or a number). They call this per energy, take the largest lmax, and report it. When the averaging is sharp, Ecm_top must equal Ecm. Tests should pin that down, and should also check that T_last is 0 for an auto sum below the cap and positive for a small fixed lmax at high energy.